Timing for vorn dispatcher calls lives in an ad hoc delivery log that is separate from the project's trace, and the JS callback itself is never timed. We want each call's stages, including how long the JS callback runs on the main thread, to show up in the ordinary trace.

Today the producer side keeps its own DeliveryLog, which stores VornDelivery records with handOffMs, pushedMs, startMs and endMs taken from a private steady clock. In this file, callJsCallBack converts the arguments and calls napi_call_function, but the time spent inside the JS callback is recorded nowhere. I plan to drop the record log in favour of zanto::trace spans: "vorn queue", "vorn hand to worker", and, here, "vorn callback <name>". With that, everything sits on one timeline next to "vorn call" and "vorn task", and the separate recording switch and clock are no longer needed.

In this file I include zanto/bridge/trace.h and open a Span just before napi_call_function. I call finish() right after it returns, so the span covers only the JS call and not the error logging or the exception handling that follows on a non-ok status. If I let the span close at the end of the scope instead, it would also measure that cleanup. The trace documentation needs a line for the new name. Any callers of vornRecordDeliveries or vornTakeDeliveries, probably the demo, still need a look. A test should check that one "vorn callback <name>" span is emitted per delivered call, including calls whose callback throws.